The raster frame's fast path is still slower than it should be. On every row where two grid rows of quads meet, and on the very last row, it falls back to the general masked-quad blitter, which keeps a special row-limited variant alive just for this purpose. The rows inside each grid row also do two map lookups and a branch for every pixel. I want the raster frame drawn entirely by its own row code, with output identical to drawing its quads through the masked blitter, steep slants included, and the row-limited blitter variant retired.

Today `BlendRasterRows` works through the grid rows in order. For each one it calls the row-limited `BltMaskedQuads` on the row `y0` where it meets the grid row above, passing the quads of both grid rows. After the last grid row it makes one more such call for its final row `y1`. Only the rows strictly between `y0` and `y1` are filled from the column map `rowFirst_`/`rowNext_`. Each of those seam calls probably sets up the mesh's edge scan for up to two full grid rows of quads just to produce one destination row. That overhead, plus the per-pixel two-lookup loop, is what I want to remove.

To stay byte-identical, each seam row has to be rebuilt the way the masked blend builds it. The quads above are drawn first and the quads below only fill where nothing visible is yet, so I keep that order. For the last row of a grid row's quads, the left and right edge walks step `dx` down from the top corners, so they end at `corner + ((dx*span)>>16)`. When the step was truncated, that is a pixel short of the bottom corner. The bottom edge offers its own two corners. The span runs from the leftmost to the rightmost of these four offers, with the first one winning ties. Its source steps are `(extent + 1) / length` in 16.16, cut at the clip, and pixels with alpha already set are skipped. I put this in a helper `LastRasterRow`. The first row of the grid row below then comes from the map unshifted, filling only the columns still empty. A `take` callback widens the zeroed range of `rowSamples_` lazily, so only the columns actually used are cleared and blended. Reworking the loop to run `r` from 0 to `kCells` lets the final `y1` row fall out of the same code with no special case.

I choose this over keeping `BltMaskedQuads` for the seams because the fast path already reproduces the edge scan's stepping for the interior rows. Extending it to the seams costs one small function, and once nothing else uses the row-limited overload it can be deleted from both the header and the implementation. The edge table marks empty rows with its 16-bit bounds, so I refuse the fast path by returning false when any corner x lies outside ±30000. Staying far from those values makes sure my reimplementation never has to imitate that sentinel case.

For the interior rows, most columns have exactly one quad. I load `row[max(first, 0)]` unconditionally, and a column with no quad then reads column 0 for now. Afterwards I patch the columns recorded in a new `rowSpecial_` list, those with no quad or with a second quad beneath, using the full `mapped` rule. That list is rebuilt per draw. It needs its reserve in `SetupRaster` and its release in `ReleaseRaster`, next to the other map vectors.

Other edge cases: with an empty clip I return early before touching `samples`. A seam row outside `top..bottom` is skipped, but the interior rows after it are still drawn. Spans whose clipped start exceeds their end are skipped before `take` is called. Source columns and rows are clamped to the picture the same way as elsewhere.

The existing test compares the raster frame against its quads through `BltRaster`, so exact equality is already checked. I add a case with a drawn height that makes the slants steep, 151 rows tall and translucent. That case makes the truncated edge steps leave the walks short of the corners, which exercises the offer ordering and the leftmost/rightmost choice on the seam rows.